Unlit LED matrix cells, like unlit segments and slider grooves, are drawn in the skin's Low colour. Many skins set Low to a shade of High, so unlit cells look nearly lit and the text becomes hard to read. Unlit parts should be clearly dim but keep the lit colour's hue.

Right now TVrMatrix::cellImage recolours the cell reference with m_palette.Low as the grey, so every unlit dot takes the skin's Low colour. With pairs like clTeal beside clAqua, unlit and lit dots barely differ. The new shared helper in the colour header, unlitColor, returns a dim copy of High and is tuned for contrast. I route the unlit cell through it, the same way the segment glyphs, the slider groove and the pressed spinner arrows are being switched. Computing a dim colour locally in the matrix would let widgets drift apart, so I use the helper. Low stays in the palette struct unchanged. The unlit cell is only built when m_unlitCell is null, so whatever clears the cache on a palette change probably still needs a look.

paintBevel now takes the background colour as a fourth argument, so the call in renderToImage passes m_color, the colour the image is filled with. A test should check that an unlit cell's pixels match unlitColor(palette) rather than Low, including for a palette where Low equals High.